When the HTML export window first opens, both the "save the page" box and the "view it" box should already be ticked. Then clicking Get Code with nothing changed writes the page to the export folder and opens it once, with no messages.

The existing model tests set the checkboxes explicitly before calling cmdGetCode_Click, so nothing pins down what a freshly constructed HtmlWindowModel does. The window opened from the main window needs the same default, so its chkSaveHTML and chkView boxes should start checked. The defaults probably have to be set in the model's construction, and they may need adjusting there, so that the Qt window reflects them. That is better than each caller ticking the boxes, because the defaults then live in one place.

For the model test, I build the window from the two-button document without touching the boxes. I assert both Value() calls return 1, click Get Code, and check three things. navbar.html must exist in exportFolder, and its contents must be txtCode.Text() followed by "\r\n". The shell must have opened exactly that path once. No message requests may be raised. In the Qt test, I also check that both checkboxes report isChecked().